The comments on JpegFrameReader are misleading. The class comment says the failing libjpeg calls run in a read() method, but they run in wholeImageBytes(). The comment on wholeImageBytes() reads as though every file other than a multi-scan one keeps all coefficients. Both comments should describe what the code actually does.

The class comment says every libjpeg call that can fail runs in read(), which sets the long-jump target. But the method that calls setjmp on errors_.jump is wholeImageBytes(). Anyone checking which frame holds the jump target, or whether a C++ object with a destructor sits in the path of a longjmp, would look for the wrong function. I will name wholeImageBytes() in the comment and keep the point that it holds no object needing a destructor.

The comment on wholeImageBytes() says "none unless … several scans …, all of them otherwise". That "otherwise" is ambiguous and can be read as the reverse of the intended rule. The intended rule is: nothing kept for a single interleaved baseline scan, and the whole coefficient array, at full size whatever the reduction, when colours arrive in several scans. I will rephrase it as "and then all of them". Only comments change, so behaviour and tests stay as they are. The malformed-markers sentence stays.